The HD renderer only replaces background bitmaps with hand-made high-resolution pictures. Animated sprites and video frames are still shown as plain 2x enlargements of the originals, so a scene mixes crisp backgrounds with blocky characters and cutscenes. I want HD pictures for sprite animation frames and for video frames as well. Each comes from its own folder, is loaded the same way backgrounds are, and appears as soon as it is made while the game runs. Sprite pictures must carry their transparency and must only be used with the palette they were made for. Video frames must be ready before they are shown.

Today the picture store serves one folder of flat files, <folder>/<HASH>.png, keyed only by a 32-bit resource hash. A picture is read synchronously on the first want(). Anything missing is retried on a timer thread every few seconds and handed over through publish(). The store has no idea of frames, no palette beside a picture, and no way to ask for a picture ahead of time. That is enough for backgrounds, which are one bitmap per hash. Sprites and videos, though, are many frames under a single hash.

I'm making the store generic over three kinds instead of writing separate stores for sprites and videos. The want/release/publish lifecycle, the retry timing and the thread handoff are exactly the same for all three. What differs is naming and storage. Backgrounds stay <HASH>.png. Sprites become <GROUP>/<frame>.png, premultiplied by alpha, with a 1024-byte palette.bin beside them. Video frames become <VIDEO>/<frame, 5 digits>.jpg. That difference belongs in a PictureKind passed to the constructor and checked in pathOf() and in a private read(). The key grows to hash plus frame packed into a uint64, and it gets its own hash functor, which folds the hash and frame halves into one uint.

A sprite picture is only meaningful against the palette it was drawn from. The renderer must compare it with the palette in force and fall back when they differ, so the store hands out a StoredPicture that carries the pixels and that palette together. A sprite without palette.bin is treated as unusable rather than guessed at. Entries therefore also need an arrivedPalette slot. A single drop() frees pixels and palette together, both for letting a picture go and for the destructor.

Videos can't afford a synchronous read on the game's thread for every frame. want() gains a `now` flag: backgrounds can still load at once, and frames wanted for later are left to the timer thread. lookAgain() becomes public so the timer procedure can call it. This brings up an edge case. The timer manager identifies procedures by address, so three stores sharing one static onTimer would collide on remove. I'll use a templated procedure per kind and a distinct timer name. The video store also runs on a shorter interval (20 ms against 100 ms) so read-ahead keeps pace with playback. Reading PNG and JPEG moves out to a separate picture-file module, so the libpng include and the forbidden-symbol override leave the store. pathOf() becomes public, probably so callers and tests can see where a picture is expected.

Other code has to follow. The renderer constructs three stores, and its Origin now records kind, frame, flips, doubling and the picture's palette match. The retired-origin budget grows, since every animation frame retires one. Callers of want()/release() need the extra frame argument and now get a StoredPicture back. Anything that still calls the old static readPicture() needs a look.

Tests should pin down several things. The path formats per kind, including hex case and zero-padded video frame numbers. That frames under one hash are distinct entries and are released independently. That a sprite without palette.bin never publishes. That a wrongly sized file is rejected for every kind. That a deferred want() yields null pixels until publish() returns true. And that two stores of different kinds can live at once and tear down without removing each other's timer.